Today `common_prefix` and `longest_prefix` build each matched prefix string by decoding UTF-8 bytes cut from the query. They do this for every match, even though each match is a prefix of the query string the caller passed in. This costs time on a hot lookup path. Results should stay the same, including the error raised when a stored key is not valid UTF-8 at the cut.

Right now both methods turn the argument into a string_view through `str_arg`, so the original Python str object is lost. `prefix_list` and `prefix_pair` then call `new_str(query.substr(0, m.bytes))` for each match, which decodes UTF-8 again. Every match ends inside the query, so its string could be a slice of the query's own characters. For that, the methods need to keep the PyObject. I'll split the step into `one_arg` and `arg_str`, then pass the object along to `prefix_list`. For `longest_prefix` I'll build the per-query slicer, `PrefixStrs`, directly and hand it to `prefix_pair`.

The slicer has to convert a byte length into a character count. For ASCII input the two are equal. Otherwise I count the non-continuation bytes. Matches come shortest first, so the count can carry on from the previous match instead of restarting.

Edge cases:
- If a cut lands on a continuation byte, or past the end of the query, I fall back to decoding, so the decoder's error is unchanged.
- A match that covers the whole query should return the query itself.

Tests should check non-ASCII queries with several matches, a full-length match, and keys that split a character.